The test that checks our batch-diary exports are readable by other programs (Python's csv module, openpyxl) also opens the CSV and compares its opening raw bytes with a fixed string: the BOM, the header row, CR LF and the first date. That byte layout is a format detail and already belongs with the diary tests. This test should only verify that outside readers get the expected table.

Right now `ExportacoesLidasPorOutrosProgramas` does two jobs with the CSV. First it runs Python's csv module, telling it only the `;` separator, opening the file with `utf-8-sig` and `newline=""`. It parses the JSON that script prints and compares it with the header row, the cheques and the totals. Then it opens the same file with `fopen` in binary mode, reads exactly as many bytes as a literal holding the UTF-8 BOM, the header `Data;Dias;Valor;Banco/Número;Emitente;Documento;CMC7`, CR LF and `31/12/07;`, and compares them. The second half has nothing to do with interoperability. It pins the file's byte layout, which probably sits more naturally with the diary tests in tests/diario. Keeping it here means a layout change breaks a test whose name says it is about other programs.

So I'll drop the `fopen`/`fread` block entirely and keep the Python parse, the `lidoCsv == esperado` check and the openpyxl section as they are. The comment above the Python call says it relies on "the file's own BOM and CR LF", and that no longer fits here. I'll reword it to say only the separator is given, and that the bytes are checked in tests/diario. I still need to confirm tests/diario really asserts the BOM and CR LF line endings, or add that check there. Otherwise that guarantee disappears.